Today --quit-after counts milliseconds from the start of the event loop, not from when anything is visible. A short value can quit before the window has painted, so screenshots come out blank and timings for launch checks are not reliable. The wait should start once the first frame is actually on the screen. A value of 0 should end the program right when that frame appears, before any deferred startup work (push registration, downloads, the window icon, later intro pages) begins. That makes a clean "first frame" measurement possible.

Right now runLaunched arms a QTimer::singleShot for quitAfterMs just before it enters the event loop. When it fires, it grabs the screenshot if one was asked for and calls QApplication::quit. Nothing ties that timer to painting. So the option says nothing about what the user saw, and a small value races with the window's first exposure. PhoneApp already knows when the first frame is on the screen, because it runs its afterFirstFrame queue from framed(). The fix is to have PhoneApp announce that moment with a firstFrameOnScreen signal and start the countdown from that signal.

For positive values I schedule the ordinary quit through Scheduler::instance().after rather than QTimer, so it goes through the same scheduling the rest of the platform code uses. The value 0 needs more care. If I only called quit(), the work queued behind the frame would still run before the loop exits, and so would anything posted in the meantime. Instead I call PhoneApp::terminate() directly, then QCoreApplication::exit(0), then removePostedEvents(nullptr) to drop what is already queued. framed() has to check m_terminated after emitting and clear m_afterFrame instead of running it. That only works because the signal is emitted before the waiting list is taken. launch() and reset() must clear m_terminated so a later launch is not cut short.

The screenshot is still grabbed inside the quit lambda in both paths, now at a moment when there is something to grab. The help text and the LaunchOptions comment need updating to say the count runs from the first frame. Tests should check three things. With 0, no afterFirstFrame work runs and the exit status is 0. With a positive value, the quit lands that long after the frame, not after startup. And the screenshot is not blank.